Reloading a saved chart description does not always give back the scale that was saved. If the label type is time or date/time, the scale's stored decimals or logarithmic setting can be overwritten, depending on the order in which the properties are read. Loaded charts should match what was saved. The scale's caption, inscription and user tick text should also refuse over-long text, as other text properties do.

Today TScale::SetLabelType reacts to its value immediately. For ftDateTime it clears FLogarithmic and calls UpdateMapping. For ftTime it forces FDecPlaces to 4 and does not remap at all. That suits someone changing the label type interactively. While a description is being read, though, DecPlaces or Logarithmic may arrive before LabelType, and their stored values are then silently replaced. I can't control the property order in stored text, so reordering is not an option. Instead I skip those adjustments while IsLoading() is true, so stored values arrive as stored. This mirrors how TScaleProps now bypasses its own corrections during reading. I also call UpdateMapping unconditionally, so every label type change, ftTime included, refreshes the mapping.

Separately, SetCaption, SetScaleInscript and SetUserTickText accept any length. I'll add CheckTextLength with the property name, matching the other components. It probably raises an error past a limit, so that needs a quick check. Tests should cover three cases: loading a description with DecPlaces before LabelType ftTime keeps the stored decimals; setting ftTime or ftDateTime outside loading still forces 4 decimals or clears logarithmic; and over-long texts are rejected.